The layer tests and the importer tests each carry their own copies of test helpers: the movie fixture, the tone-amplitude measurement, and the chunk timing check. The QuickTime layer test even includes the AV Foundation helper header just for `amplitudeAt`. These shared helpers should live in one common place, so that each header holds only what is its own and the duplicates are gone.

Today the AV Foundation test helper header defines `amplitudeAt`, a single-frequency DFT over one channel of interleaved int16 samples that returns the amplitude as a fraction of full scale. The QuickTime layer test includes that header only to reach this function, as its include comment says. So the AV Foundation header is acting as a shared utility by accident. The other test files now pull a tone-amplitude helper from a support header and a `MovieFixture` base. Keeping `amplitudeAt` here as well would leave two copies that could drift apart.

I'll delete `amplitudeAt` from this header, along with the `<cmath>` include it alone needed. `memcpy` still needs `<cstring>`. I'll also change the opening comment from "shared by" to "of", since the header is no longer shared. Callers of `amplitudeAt` have to switch to the support header, and I still need to check that nothing else includes this header for it. The audio tests that measure amplitude should give the same results as before, because the calculation is meant to be the same.